The referee sometimes ends a game as "position repeated" when nothing has really repeated. Passes currently count toward the three-times rule: a pass leaves the board unchanged and only switches the side to move, so a couple of passes can bring back a board-and-side pair that was already counted. This is most likely in the cleanup after both sides have passed, where the game is then cut short and its cleanup skipped. Only positions that stones create should count. A genuine triple ko must still end the game, and the header comment should state the rule exactly.

Right now `partie` records the starting position in `Positions` before the first move. After every turn it calls `troisieme` with the board and the new side to move, whether the move was a stone or a pass, and the cleanup loop does the same. A pass changes nothing on the board but flips `couleur`. So a stone followed by two passes brings back exactly the key that the stone produced, and that key is counted twice without any cycle. The play phase ends on two passes, so the cleanup starts with some keys already inflated, and one more pass pair there can reach a third count. That sets `res.repetee` on a game with no triple ko, and the cleanup is abandoned. The starting entry adds noise as well.

I want the counter fed only when a stone goes down: `p >= 0`, since -1 is a pass and the other negative codes are failures or resignation. I'll also drop the count of the initial position. Another option is to keep counting passes but clear the table on each pass. That would also reset the history a real ko cycle needs, and a pass-based reset is harder to explain. "Positions made by a stone" is the simplest rule to state, so the header comment and the comment on `troisieme` should say "made" rather than "met", and add that passes are not counted. One consequence is that a cycle that gets back to the same position only through passes is not caught here. The two-pass rule and the move limit still bound such games.

A test should play a game that ends in two passes and then goes through cleanup with further passes, and check that it is not marked "position repeated" and is marked "no two passes" only when the limit is hit. A second game should feed two programs that play simple ko and confirm the game still ends as repeated, on the third stone that recreates the position. Both the play loop and the cleanup loop need the same condition.